The colour-math helpers call Yield() on every single element of a loop. The colour classes do the same when they copy, compare or format coordinates, and the spectral code does it when it widens a spectrum, finds its maximum or builds spline abscissae. These loops run over short, fixed-size arrays, so yielding the baton on every element is mostly overhead. Illuminant name lookup also does more work per call than it needs to.

The hot colour paths should yield rarely. Only long number lists should yield, so that other work still gets in. Results must not change, and the header comment should match what the code really does.

Today StringToDoubles and DoublesToString call Yield() once per value. The header describes this as "once per element", which lets a caller that holds the baton give it up. The same habit has spread into the colour classes: CMColor's Constructor, equivalent, GetCoordinates and ToString yield on each coordinate, and cmSpectral's NormalizeSpectral, maxRefl and toSpline yield inside loops over arrays of spectrum size. None of these is long. A spectrum is a few dozen values, so a baton hand-off on every element costs far more than the work being done between yields.

For the list conversions I still want some yielding, because a caller could pass an unexpectedly long list. I'll yield once every 64 values, held in a named constant, kValuesPerYield, in an anonymous namespace. That number is large enough that a whole spectrum runs through without a yield, and small enough that an overlong list still lets others in. In StringToDoubles I test result.size() after each push. In DoublesToString I test i + 1. Both count values processed, so the first yield comes after the 64th value and not at zero. The loops over fixed short arrays in the colour and spectral classes lose Yield() completely, and those files drop their now-unused baton.h include. The header comment has to change to say "once per 64 values".

IlluminantOf's ASCII path currently upper-cases into a char buffer and compares string_views against kIlluminantNames. Names are 1 to 4 bytes, so I can pack each name into one uint64_t: the bytes go in the low 32 bits and the length goes in bits 32 and up. Comparing one integer then replaces the string compare. Putting the length in the key keeps, for example, "A" distinct from "A" followed by a NUL. I write PackedName as a constexpr function with an optional upper-casing flag. The table of packed names is built at compile time with a constexpr lambda over kIlluminantNames, without upper-casing. That assumes the stored names are already upper-case, which the old code also assumed, since it compared upper-cased input against them directly. This also assumes every entry in kIlluminantNames is at most 4 characters; a longer one would shift past 32 bits. That is worth checking. The existing empty and longer-than-4 guard still returns kUnknown before packing, and non-ASCII input still takes the full comparison path.

I considered a lookup map or a switch. A short linear scan over packed integers is simpler, stays constexpr, and keeps the mapping from index to enum the same as before.

Tests should check that IlluminantOf gives the same result for mixed-case, upper-case, empty, 5-character and unknown names as it did before. They should also check that StringToDoubles and DoublesToString round-trip lists shorter than 64, exactly 64, and longer than 64 with unchanged output. The colour equivalence and formatting tests should pass unchanged.